The adjust window's commands ("Expend selected waves", the zone rebuild and mute, its undo and the beep-error tagging) still write straight into the samples. They bypass the session that now owns the edits, so these changes probably neither count as unsaved nor fit the undo history the rest of the program uses. The main window is also not redrawn after the window's undo. The selection now lives in the view state, not in the samples. The window's edits should go through the session: one undo step for everything done since the window opened, with the main window kept up to date.

Today FrmAdjust holds a SampleStore reference. ExpandWaves, ExpandZone and MuteZone call ExpandLinear, RebuildPulses and MuteBand on store_.WaveData, passing store_.SelStart and store_.SelEnd as they stand. AfterEdit then refreshes the window's graph and calls host_.SamplesChanged() with nothing to say what changed. UndoEdits calls RestoreSnapshot on the store, refreshes the window's graph and lets pending events run, and its comment admits that the main window is not redrawn. Tagging beep errors writes into store_.ErrorMarks in place. All of this predates the Session, which now exposes Edit, TakeStep and RevertToStep. The view-store and list escape hatches are going away, and the selection ends have moved from the samples into the window's view state.

So the window needs the Session and a read-only ViewState instead of a bare store. It keeps store_ from session.Store() for reading the samples, the highest index and the marks. The three edit commands can share one path, EditSelection, each filling in only its kind and parameters. EditSelection builds the range from the view's selection. It holds the end to store_.HighestIndex(), because the old code passed SelEnd unchecked and a selection can reach past the recording. If the range is empty, which covers an end before the start, it returns without touching anything. That is better than handing the session a reversed range. Failures from Edit are shown in a message titled with the window's title, and on success the host gets the Changes value so it can redraw exactly what moved.

I could let each edit take its own undo step. But the window's undo has always meant "back to how things were when the window opened". The session's JoinsStep flag fits that: it joins the step taken last when no other use case came since, and the session's documentation says the adjust window takes one as it opens. So every edit here sets JoinsStep. UndoEdits becomes RevertToStep, which goes back to the step the history stands at without moving through it, and it now tells the host about the changes too, which fixes the missing redraw. Whoever opens the window still needs a look to make sure TakeStep really is called then. Otherwise the first edit would join some unrelated earlier step.

For the beep errors I copy the current marks, let TagBeepErrors fill the copy, and hand it to session_.SetErrorMarks. That way the marks change through the session rather than behind its back. The check range type becomes SampleRange, and the selected range is read from view_. The includes for the old algorithm headers and the undo snapshot go; algorithm and vector come in.

Elsewhere, the host's SamplesChanged has to take a Changes argument. The main window has to build this window with the session and its view state. The session's request struct carries JoinsStep. The main window's own selection edits, filters and pencil follow the same move, so the old snapshot calls can disappear throughout.

Tests should cover several things. Several adjust edits followed by the window's undo bring back the samples as they were on opening, as one step. A selection ending past the recording edits only up to the last sample. A selection whose end lies before its start leaves the samples and history untouched. A refused edit shows its message and does not notify the host. The host receives the changes after both an edit and an undo. Tagging errors leaves the session's marks updated.